When a group policy decides whether the screen saver runs, the tray icon gives no hint of it, so the on/off switch looks broken. The tray tip should add a short line saying the policy turned the screen saver on or off, and whether it locks.

This file holds small pure helpers, such as SwitchForEnabledValue and WallpaperPatterns, that decide things without touching the window. I want the tip text to live here too, as a function of two flags, the effective on state and the secure state. The policy handling in DesktopMarks can then pass the result to the host's new ShowTrayNote. A test can also check the wording without building the tray form. Inline strings in the policy code could not be tested that way. I use half-width katakana, matching the "ｽｸﾘｰﾝｾｰﾊﾞｰ" text already used in menus and file filters.

Off with secure gives the same note as plain off, because nothing runs, so nothing locks. The tip holds 62 bytes, and "Lumera Deck for Windows" plus a line feed take 24, so each note must fit in 38 bytes. The test should check that every note mentions "ﾎﾟﾘｼｰ", that on, on-with-lock and off each read differently, that off ignores the secure flag, and that every note stays within the 38-byte limit.